When a streamed log finishes, the bytes the parser has not reached yet are still parsed one piece after another on a single thread, so the tail of a large log is slow to finish. That remaining tail should be read in parallel parts, giving the same table as a sequential read, and each buffered piece should be freed as soon as nothing still needs it.

Right now TLogStream::Finish hands every buffered parse piece to Take(Parsing, ...) in a loop, stops early if Failed, throws bad_alloc on failure, and then calls Reader.Finish() with nothing left to give it. That loop is serial, and it also keeps the whole tail buffered until the reader has walked it. The copy side can stay as it is. For parsing, I want to pass the untaken pieces to the reader as string_views over the QByteArrays, together with the number of parts to read them in. ParseParts(restBytes) decides how many parts to use, and a callback clears parse[piece] once the reader is done with that piece. Letting the reader split the work, and not the stream, matters because the cuts have to land on file headers, and only the parser knows where those fall.

Because this depends on the reader side, the reader has to be able to merge per-part tables, which means text blocks and symbol-name lists. Packing symbols per line also has to stop relying on the whole log having ended, and End() takes over from Finish(). The Failed check now runs before the parse, so a failure during the copy still throws. Tests should pin down a few things. The table read in parts must equal the whole-log table. Size() must equal the log length. No piece may be released more than once. A piece that no part shares must never be left kept, and pieces left unreleased should only be ones two parts share. The rule that cuts are not made at a header after a lone CR also needs a test.